When the program runs without administrator rights, it cannot see other users' processes. The only help it gives is a tip. Users want a way to restart the program as an administrator from inside it. The elevated instance has to replace the running one without the single-instance check turning it away. If the user declines the system prompt, nothing should happen. If the restart fails, the user should be told.

Relaunching elevated needs the running executable's full path to pass to the shell's "runas" verb. Today the only code that reads it is ProgramPlaces::ProgramDirectory. It calls GetModuleFileNameA, doubling the buffer when the name is cut off, and inside that loop it cuts the result back to the last backslash or slash. It skips the second byte of DBCS lead bytes so a Chinese character is not mistaken for a separator. So the full path is discarded before anyone can use it. I'll pull the buffer loop out into a free function, ProgramPath, declared in the header. It returns the whole path, or an empty string when the call fails. ProgramDirectory then scans that string with the same lead-byte-aware trimming. Its behaviour stays the same: an empty path still gives an empty directory, and a path without separators still gives an empty directory.

Keeping the directory logic on top of the new function is better than copying the loop into the process code, which would leave two buffer-growing loops to keep in step. The restart code returns Failed when ProgramPath is empty. Tests should check that ProgramDirectory still ends with its separator. The program-run test launches with the restart switch through its own ProgramPath, so that test does not depend on this function.